The email address edit dialog, when opened from the recipients list, can appear black on the real screen instead of painted. The existing screenshot check only captures what the window would paint, so it misses this. We want a test that reads the actual screen pixels and fails when the dialog shows mostly black.

The recipients test opens the email addresses form, clicks btnEdit to open a TfrmEmailAddressEdit, and saves screenshots of both through gui::SaveScreenshot. That capture asks the window to render itself, so a dialog that paints correctly into a bitmap but shows black on screen inside its owner still passes. I want to check what the user actually sees. After the screenshot, I read the dialog's window rect, grab those pixels from the screen with a helper, gui::ScreenPixels, that I probably still need to add to the gui test utilities, and require that fewer than half of them are exactly zero.

Other tests' windows may sit over the dialog, so I make it topmost first. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so its position, size and focus stay the same for the cancel clicks that follow. The half-black threshold leaves room for dark text and borders without hiding a fully black window. The count uses std::count, so I need to include algorithm. The fix to the painting itself lives elsewhere.